Several test files do not match the layout the project's formatter produces. The long `INSTANTIATE_TEST_SUITE_P` lists are hand-wrapped one entry per line, a few assertions run past the line limit, and closing namespace comments have one space before them instead of two. Whenever someone runs the formatter over a test file to fix an unrelated line, the whole file reflows, and real edits get buried in layout noise. The test sources should match what the formatter emits, so later changes show only what they mean. No test's behaviour or meaning should change.

The options test file builds `OddsOptionsRefuse` from one `INSTANTIATE_TEST_SUITE_P` call. Its `testing::Values` list is written by hand: one `Refused` per line, hung off an opening parenthesis at the end of the first line. Each `Refused` pairs an argument list with the exact message the parser must give. Some messages use `CardsFrom5To54` with the bad argument in quotes, and others spell out the full bounds for `--samples`, `--threads` and `--seed`. The file ends with `} // namespace`, with one space before the comment. Neither layout is what the project's formatter gives, so the file changes completely the first time someone formats it.

The same drift shows up in the other test files. The process tests and the program tests have hand-wrapped `testing::Values` lists of `std::vector<std::string>`. They also have an `EXPECT_EQ` with a streamed message that runs too long, a long `rfind` check, an initializer list of arguments, and a range-for over table strings. The table-rules file has trailing comments aligned in a way the formatter rejects, and a long `Rule` list. This is one mismatch across all of them, so I'd rather reformat all of these files in one go than fix only the file I happen to be editing.

I'll let the formatter decide the layout instead of writing it by hand. I could keep the one-entry-per-line style and tell the formatter to leave those regions alone with off/on markers. That keeps the tidy columns of `Refused` entries, but it spreads exceptions through the tests, and each new instantiation would be a fresh argument about layout. Accepting the formatter's output means short `Refused` entries get packed two to a line where they fit, like the `"4"` and `"55"` pair. Long ones stay alone, and the two-line `--seed` overflow entry keeps its continuation aligned under the opening brace. That is a little less tidy to read, but it stays the same every time and needs no attention later.

The edge cases are about content, not layout. Every `Refused` value has to survive byte for byte, including the empty argument list, `"--samples="` with its empty quoted value, and the long digit strings for the overflow checks. Their order has to stay the same as well. gtest names parameterised instances by index, so reordering would rename `Arguments/OddsOptionsRefuse.BadArgumentsWithAMessageThatNamesThem/N` and confuse anyone comparing runs. The same goes for the vectors in `OddsProcessFullOutput`, `OddsProgramRefuses` and `OddsProgramOutputFails`, and for the `Rule` names and values in the table rules. Comment text must not change either, such as the note on two trailing spaces or the comments on the `Expected` fields. The note that the run stops at the first table that could not be written should also stay exactly as it is.

Other files probably need the same treatment. Any test or source file the formatter has not touched yet likely shows the namespace comment spacing or over-long lines, and those still need a look. I won't change the formatter configuration itself; the goal is for the files to match it, not the other way round. No production code changes.

No new test is needed, because nothing about behaviour changes. The existing suites should pass with the same instance count and the same instance names as before. A useful check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison against the previous text should also show no difference, apart from the packed line breaks.